The test image source that simulates a damaged row behaves unlike a real decoder. Once it reaches the bad row, every later read fails again, the bad row gets no pixels at all, and tests cannot see how many rows were asked for. It should damage exactly one row and behave realistically around it.

Today failing_source returns false at row fail_at_ without touching the buffer and never advances row_. A caller that reads on after a failure therefore hits the same failure forever, and the damaged row's buffer keeps whatever it held before. A real decoder probably writes something into a damaged row before it reports the damage. The counter and settings are also private, so a test cannot ask how far reading got. I want the damaged row still filled with its grey value, 40 times the row, and false returned for it. The counter should then advance so rows after fail_at read normally. The out-of-memory case still throws std::bad_alloc before anything is written.

I am turning the class into a plain struct with public row, fail_at and out_of_memory. A test can then check row to see whether the caller stopped at the damaged row or read on, which beats adding accessors to a small test helper. The 7 by 9 size stays as it is, now stated in the comment. Tests that use this source probably need a look, in case they relied on the failure repeating.